The start-up password check currently ignores the case of ASCII letters, so "hUNTER2" is accepted for "Hunter2". The entry should match the stored password exactly, with no case folding and no trimming. The settings file is being protected by the application password, and that needs the exact text.

Today the rule this test pins down accepts an entry whose ASCII letters differ only in case. "sECRET-1" passes for "Secret-1", and "grüne" passes for "GRüNE". Non-ASCII letters such as Ü against ü, or é against É, already have to match. Surrounding spaces are already refused. That leniency no longer fits. The companion changes key the settings file to the application password, and the prompt now hands the typed entry to a check that tries to open with it. A case-folded match would let a user past the prompt, but it could not open anything. So I make the check exact rather than trying to fold the case before deriving a key.

In this test file I rename the case-insensitivity test to ThePasswordCheckIsExact. I flip the sECRET-1 and grüne rows to refused and add "hUNTER2" against "Hunter2" as the plain example. The rows that were already refused stay refused: GRÜNE, é/É and the space-padded entries. The trimming test above is left untouched. The prompt's own tests should likewise check that the entry reaches the check exactly as typed.